When the filter dialog cannot be shown, either because the window cannot be created or because no host window is attached, the next filter opening does not describe its filter. Each opening should describe its filter's controls again, and should then show the dialog once a window can be created.

Right now the describe call leaves run mode set, which is `callbackMode` on `theFilterDialog`. Normally the dialog ends run mode when it closes. When `CFilterDialog::Run` fails, with `host` null or `CreateHidden()` returning false, it returns 0 and leaves `callbackMode` as it is. The next `Dispatch` then skips describing the filter. The null-host case never reaches `Run` at all, because `FilterRunDialog` returns early when `Host()` is null. So I clear `callbackMode` in `Run`'s failure branch, with a comment saying why. I also drop the early return in `FilterRunDialog` so both failures go through that one reset. A reset in the wrapper alone would miss the failure where the window cannot be created.

The tests should pin down two things. First, after a failed creation, setting `canCreate` back to true lets the next opening run one loop and lay out both controls: the filter list and the one other control. Second, with no host attached, repeated openings each describe two controls, leave `engine.stageCount` at 0 and `callbackMode` at 0, and the last-filter-exists dispatch still returns 0.